The System settings dialog builds its controls with bare numbers. Option lists are picked as 14 through 19, and help topics are given as 108 through 122. Nobody reading the constructor can tell which list feeds which combo box or which help page a field opens without going to the option value table or the help map. Other dialogs and the print routine use the same magic numbers for the same lists, so a wrong number goes unnoticed. The dialog should name what it means, and its behaviour should stay exactly the same.

Today the TfrmSystem constructor builds seven combo boxes and one state edit. It passes the option list to OptionItems as a raw integer: 14 for data mode, 15 for the noise blanker, 16 for RTTY shift, 17 for the RTTY frequency display, 18 for the packet tone and 19 for speaker select. It also passes the help context for each control as a raw integer, climbing by two from 108 to 122. The TOT combo uses TotTimes() rather than an option list. The packet offset edit uses a TTwoStateRules built on the spot. Neither of these needs a list index, but both still carry a bare help number.

The trouble is that those integers are positions in the option value table and IDs in the help system, and nothing ties them together in the code. Mixing up two of them compiles fine and shows the wrong choices or the wrong help page. The value table header now declares a TOptionList enum whose values cover the same indices. kListDataMode is 14 through kListSpSelect at 19, so I can swap each literal for its name. For help I plan to use HelpContext::kDataMode, kNoiseBlanker, kRttyShift, kRttyFreqDisp, kPktOffset, kPktTone, kSpSelect and kTot. I could define local constants in this file, but that would just move the magic numbers. The selcall dialog and the print code are being switched to the same shared names, so this file should match them.

The main risk is that a name doesn't equal the old literal. The list values are easy to check against the enum. The HelpContext values need a careful look to confirm that each one still maps to 108, 110 and so on up to 122 in the same order. Otherwise F1 quietly opens a different topic. Whether OptionItems takes an int or the enum also needs checking. The enum has an int32_t base, so passing it should still work either way. Long calls get wrapped so the hint text stays readable. The labels, object names and hints stay word for word the same.

A test should build TfrmSystem and check that each combo holds the same items in the same order as before. It should also check that each control reports the same help context as before. Printing the system section and comparing it with earlier output would cover the matching print changes too.